powderfit-import refuses an output file that would overwrite the input or one of its companions, meaning the other half of a BES3T, ESP or SpecMan pair beside it. The rule for finding those companions is buried inside the command-line tool, so it cannot be reused or tested on its own. I want it offered by the import library and pinned by tests. The tests should also cover a dot in a folder name, which must not count as an extension.

Today `checkOutput` in the import tool works out the companions inline. It finds the last '.' and the last '/' in the input name and accepts the dot only when there is no slash or the dot comes after it. It then swaps the extension for each of DSC, DTA, dsc, dta, par, spc, PAR, SPC, d01, exp, D01 and EXP, and keeps each name for which `pf::nameExists` is true. The input itself therefore turns up among them when it exists and its extension is one of these. I will move exactly this into a library function in the `powderfit` namespace, alongside the other names the tool now uses from there, and declare it in the import header. `checkOutput` then just appends each result as "input's companion file". Keeping the logic and the extension order unchanged keeps the refusal text and the order of the checked files as they are. I prefer this to moving the loop somewhere else unchanged, because a function that returns a list can be tested without running the tool.

The test builds a temporary folder containing run.DSC/run.DTA, w.par/w.SPC (halves in different case), s.d01/s.exp, a lone t.dsc, a folder v.d holding x, a v.dsc, and a name with no extension. It asks for the full paths back in extension-list order. t.txt, which does not exist, should still name t.dsc. v.d/x should give nothing, because that dot belongs to the folder. A missing gone.DSC gives nothing too. The test needs `<filesystem>` to create the folder. One thing I still need to check is how a case-insensitive filesystem affects the expected lists, since the lowercase and uppercase candidates could then both be reported.